When another instance holds the history lock and never lets go (stopped or hung), closing the program waits a short while and then writes the last choice straight into the history file without the lock. That write can collide with the other instance's own save, so one of the two can lose its entries. The end should still come quickly and the choice should still not be lost, but nothing should touch the history file without the lock. The entry should land in the history once, on a later start, after the other instance has let go.

Today the end of the form tries for the history lock with the patience that `store::set_lock_patience` sets. When that runs out it saves anyway and relies on the atomic save alone. The Safety test `ALockThatNeverFreesDelaysTheEndOnlyBriefly` pins exactly that: the reset finishes in under a second and entry 4 already holds the percent choice with Parameter1=200. The trouble is that an atomic replace only protects the file's bytes, not its contents. If the holder is only slow, say stalled in its rename, it later replaces the file with its own view, or ours replaces its view. Either way an entry goes missing. The lock exists to prevent this, and skipping it on a timeout brings the problem back.

Waiting forever is not an option, because a hung instance would then keep us from ending. So I keep the short wait. When it runs out, the end writes nothing to the history and puts its entry aside in a file of its own next to the log, named after it and ending in `.pending`. Whoever next holds the lock merges it in: another instance's save, or our own next start. I would rather do this than retry in the background at exit, since the process is going away and nothing would be left to retry.

The merge has edge cases. It must happen exactly once. It must keep the whole entry, not just the title, so Parameter2=5 has to come through as well. It must leave no `.pending` or `.merging` file behind. The `.merging` name suggests the merger claims the file first, so two starts cannot both add it. That claiming still needs a look in the store code. The merge on start probably runs off the event loop, so the test has to wait for it rather than check at once.

The test gets a new name. It should pin four things: the end still finishes in under a second, the log bytes equal what was there before, exactly one pending file exists and it contains "Parameter1=200". After `held.release()` and `rebuild()`, entry 4 should carry percent, 200 and 5, the form's history should count 4, and no kept files should remain. I also have to rename the disk-stall helper from `StalledSync` to `StalledStep`, which the store tests now build with a chosen `SaveStep`. Here the default is enough.